The toggle control's constructor takes ten positional arguments. Among them are three bare bools and a top/left pair given in y-then-x order, so call sites are easy to get wrong. It should be built the same way as the push button and slider: owner, a shared drawing context, action, name, one top-left point, and its looks and start state as named settings.

Today CButtonCheck takes fourLooks, enabled and on as separate bools, then top before left, then the scene and frame bitmaps. It hands those bitmaps to CBitmapControl. The three bools can be swapped silently, and top-before-left is the reverse of Rect::FromSize's (left, top, ...) order. CButton and CTrackBar are moving to the form (owner, const DrawContext&, action, name, platform::Point at, ...), so the toggle should match. I could use an enum or flags for the looks and state. A small Setup struct with defaults (FourLooks true, Enabled true, On false) reads better at call sites and mirrors the Track struct the slider gets.

The constructor body keeps its logic. It still sets bounds at at.X/at.Y with zero size, sets the enabled state and loads two or four looks. On failure it throws CBlad::ResourceMissing, and on success it resizes to the enabled-on look. Every caller has to be rewritten. Tests should pin that the bounds land at (at.X, at.Y) with the enabled-on look's size, and that Setup.On and FourLooks map to the looks that are loaded. They should also check the two-look case when created disabled.